Two problems in the WebSocket client. Small frames sent back to back can stall: a short request waits until the previous one is acknowledged, and the peer delays that acknowledgement. Also, an owner that shares a handle between threads has no way to wake a blocked connect, send or receive without freeing the handle at the same moment. Such an owner needs that wake-up so it can tear the connection down in an orderly way.

Once the TCP connection is up, WebSocketConnect goes straight on to the handshake with the socket's default options. Nagle's algorithm is therefore active. Each frame is written in one send, so a small request that follows another small one sits in the kernel until the earlier segment is ACKed. If the server delays its ACK, every round trip picks up that delay. I'll set TCP_NODELAY right after the connect and before the handshake. I'll ignore a failure from setsockopt, because the connection still works without the option, only more slowly. Batching writes ourselves is not an option, since the frames are independent requests.

WebSocketClose wakes the other threads, waits for them and frees the handle, all in one call. A caller that owns its own threads needs to wake them first and join them itself, and only then free the handle. So I'll add WebSocketShutdown and declare it beside WebSocketClose. It is null-tolerant. Under ws->lock it sets closing and calls shutdown(SHUT_RDWR) if the socket is open, without waiting and without freeing. The pending calls then fail, and the caller still calls WebSocketClose afterwards. I still need to check that every blocking path treats closing the way close does. I also need to check whether the new declaration should be CMS_EXTERN_C like its neighbours. A test should block a receive on one thread, call shutdown from another and see the receive fail, then close cleanly.